The console's radio line shows the PTT port as it stood when the radio dialog last closed. It ignores what the user is typing into the PTT port field right now. The readiness display should follow that field as it changes, so the console never names a stale port.

Right now FrmTone refreshes the readiness display only when RadioPorts emits readinessChanged. That signal probably fires when the radio dialog closes or the interface is applied. Typing into txtPttCom does not trigger it, so the console keeps showing the old port until something else happens. The sites work is making this more noticeable. Fields are now saved when editing finishes, and another program's edits can rewrite txtPttCom through applySite. All of these change the field without the dialog being involved.

The simplest fix is to connect the field's textChanged to showReadiness. I prefer that over editingFinished, because the line should track the text as it is typed. textChanged also fires on programmatic setText, so site switches and store updates get covered too. showReadiness is presumably cheap enough to run on every keystroke, but that still needs a look. A test should type into txtPttCom and check that the console's radio line names the new port before any dialog closes or focus leaves the field.